Every time a compiled expression reads or assigns a field, the reference text ("NAME{clientes}", "AMT{extra}", "NAME{}") is looked up again in the dictionary. A program that runs many times repeats the same name lookup on each read and each number assignment. Compiled programs should keep what the lookup found and reuse it. Results must not change: the same values and the same failure statuses as today, even after the dictionary changes, a file is defined again with a new layout, or the current file changes.

Today the field table has read_view and assign_number. Each takes only the reference text, so each call through FieldReadView or FieldAssignNumber looks up the file and field by name again. The VM calls EvalField and AssignTo with just that text, even though a compiled program runs the same reference on every pass. The cost is the repeated lookup, not a wrong result. So the fix must keep every result exactly as it is now.

I want a small per-reference slot that the program owns and the data layer fills. It holds the dictionary epoch it was resolved under. For "NAME{}" it also holds _CURFIL and a flag saying the file is the current one, because a change of current file must force a new lookup. The rest is an opaque aligned byte area, so this header does not need the data layer's types. Epoch 0 means unresolved. On a failure the slot stays as it was, so the failure happens again and is recorded each time. I add slot variants of read_view and assign_number to FieldAccess, plus overloads of FieldReadView and FieldAssignNumber. I keep these separate from the existing calls, so non-compiled callers and an installed table without the new entries still work. The wrappers probably need to fall back to the plain call when the slot pointer is null. The VM passes &p.fields[o.a] only when p.fields is not empty.

Tests should run each read both directly and through a program compiled once for the whole test. The two must agree while the current file and dictionary change. A compiled number assignment must write to AMT's new position after EXTRA is defined again with the same record length but a different field order. Before BufInit it must fail with the same status as FieldAssignNumber.